When someone is writing or changing an entry in a record window, they can go to another row with the arrows, the grid, Find or Add. The pending entry is left behind without a word, and later typing or a Save can land on the wrong row. Moving away should ask, as closing does, whether to save, drop or keep editing. If the row being edited is deleted, the entry should end.

Right now guardClose only creates a CloseGuard for the window's close. Nothing checks a move to another row, so Add or a find in the middle of an entry quietly drops the user onto a different record. When the edited row is deleted, the handler in the constructor sets m_targetGone and clears m_adding, but m_editing stays on. The buttons stay in edit mode, and whatever is typed next is aimed at the row that takes the deleted one's place. For that case I keep the window's save routine from guardClose in m_save and call it when editing. With the target gone, Save stores nothing and puts the buttons back. I check that m_save is set, because a form may never declare guardClose.

For moves, I reuse the same CloseGuard so the save and discard routines stay in one place. The guard gets a mayLeave that asks its own question and ignores the unloading shortcut that closing uses. I keep the guard in a QPointer and hand DataControl a leave hook through setLeaveGuard. The hook captures that pointer, so it lets the move through once the guard is gone. I still need to check which moves DataControl actually runs through this hook. Add and Find in each window call mayLeaveEntry first. frmCurrency's grid click should not run ShowRecord again while editing, or it would wipe the typing. A test should pin down that a find during Add asks the leave question, and that Cancel keeps the new entry's caption at record 2.